When ExifTool keeps writing to standard output and never sends the end marker, the batch metadata request keeps reading and its memory grows without bound. The request should instead fail with a clear error once the answer grows far past any real batch.

Today get_metadata_batch writes the request and calls read_until_line(marker) on the child, which collects standard output until a line equal to the marker appears. Only the child ending or being terminated stops that read. A tool that keeps writing, whether in lines or in one endless line, grows the answer string until memory runs out. I am adding a limit parameter to read_until_line that defaults to npos, so other callers behave as before. It throws ToolError once more than that many bytes come before the marker. Here I pass a 64 MiB cap, which sits far above the tens of kilobytes that ten tags for one batch produce.

The error is raised inside the existing try block. That means it gets the "ExifTool request failed: " prefix, and the caller sees one consistent failure. The reader has to count bytes as they arrive, not only at line ends. Otherwise output with no line breaks would still slip past the check. Tests need both shapes: endless lines, and an endless single line. Each should end in the request-failed message saying the answer is longer than 64 MiB. The existing stderr-flood case should still pass.